When the audio input spec is "-" and standard input is an interactive terminal, the program reads keystrokes as audio or hangs waiting for data. It should refuse right away with a clear message telling the user to pipe an audio stream in.

In openAudioInput, a spec of "-" goes straight to openStream on STDIN_FILENO labelled "standard input", wrapped in resampled. Nothing checks what stdin actually is. If someone runs the tool with INPUT=- from a shell and no pipe, the stream reader blocks on the terminal or treats typed bytes as samples. That looks like a hang or produces garbage instead of an error. The fix is to check isatty(STDIN_FILENO) in that branch before opening, and throw failure with a message that names the cause and says to pipe audio in.

I am putting the check here rather than inside openStream. openStream probably also serves the FIFO, socket and character-device paths further down, and the ALSA case never reaches it. Only the "-" case needs this guard. Redirected files and pipes are not terminals, so they behave as before. A test should run with stdin attached to a pty and expect the failure message. It should also confirm that piped input still opens.